Merging simulation shards currently trusts whatever the shard files contain. If someone edits a number or a setting by hand, or a file is truncated right after its end line, the merge accepts it and silently produces a wrong result. Shard files should carry something that lets the merge detect that their content was altered or cut short. It should refuse such files with a clear reason and print nothing. Files in the older form that lack this protection should be refused with a message that says so.

Today the merge checks the shape of a shard: line numbering, that values parse as numbers, that subjects come in order, and that no line follows the end line. A file that keeps its shape but changes a value passes all of these, because the value is still a number and the subject order is unchanged. A changed "--seed" value is still a known setting. So hand edits and accidental corruption go straight into the merged output. The same is true of a file cut off right after the end line. I want each shard to end with a checksum line over its content, and the file header to bump from "results 1" to "results 2". Most of that work is in other files and still needs a look.

In the RefusedMerge suite I add faults that only a checksum catches. One puts a digit in front of subject 1's value. One changes --seed 3 to 4. For both, the reason must be "b: the checksum does not match the content". I also cut the file just before "checksum\t" and expect a "b: line " error. I take a file in the old form, with the checksum removed and the header set back to "results 1", and expect "without a checksum", so older shards are refused plainly instead of reading as truncated. The existing extra-line case now has to say "nothing may follow the checksum line", because the checksum line is the new last line.

One edge case matters here. The digit edit must leave the value a valid number, so that the checksum check catches it and the number parser does not.